Several test support headers each carry their own copy of a helper that reads a file's raw bytes into a string. They differ only slightly, for example in which string stream they use. The test helpers should share one byte-exact file reader so the copies cannot drift apart and every test reads files the same way.

This test header defines its own inline readFile(const std::string&). It opens the file in binary mode, streams rdbuf into an ostringstream and returns the bytes. Another support header has a near-identical copy inside tilt::testing, and TempFolderTest keeps a third as a static member. The plan is to make one free readFile in the temp_folder support header, taking a std::filesystem::path, and have TempFolderTest's member forward to it. Here I include that header and bring the name in with a using-declaration, so existing callers that pass a std::string path keep working through the implicit conversion to path. That lets me drop the local definition and the <fstream> include. <sstream> stays, because this file probably still uses string streams elsewhere.

I want to be sure no other overload named readFile is visible here that could make calls ambiguous. Because the other support header now includes temp_folder.h, its copy also has to go; otherwise two inline readFile overloads, one taking std::string and one taking path, would sit in the same namespace, and a call with a string literal would be ambiguous between them. The behaviour is unchanged: a file that cannot be opened still gives an empty string. The existing tests that compare bytes, such as the crlfLines checks, are enough to pin down that reads stay binary-exact.